The shred file dialog finds its places (home and the like) on a detached thread, which nothing ever waits for, even when it finishes at once. I want that thread ended along with the dialog, the way a folder listing is ended, while a home on a dead mount still never keeps the dialog from closing.

Today FindPlaces starts a std::thread and detaches it straight away. The result goes into a shared Found struct that placesPoll_ checks, so nothing dangles. Still, the thread is never joined. TFolderListingJob already handles this better: its destructor cancels, waits up to kEndWait (200 ms), joins if the thread has returned and detaches only if it is stuck. It tracks that with its own HasEnded flag, condition variable and End(). Rather than copy that logic into the dialog, I am moving it into a shared platform::TBoundedThread. The listing job will hold one and forward Ended, WaitUntilEnded and End to it. The dialog gets a placesThread_ member, declared in the header, which ends when the dialog is destroyed.

There are edge cases to check. FindPlaces can run more than once, so assigning a new TBoundedThread over a running one must end the old one within the bound, not terminate. The dialog's destructor also needs to end placesThread_ within the bound, since there is no cancel flag for find. Tests should pin three things: a blocked find does not stall dialog destruction beyond the bound, a quick find is joined, and Ended reports correctly.